Two test files each copy the same five setter calls to put a recording graphics context back into the font a recorded draw call used, so that its text can be measured again. Keep this in one place, so that if the recorded font fields change, only one spot needs updating.

In this test file, `textBox` rebuilds a `RecordingGraphics`. It copies font name, size, bold, italic and underline from the `DrawCall` so that `stringWidth` and `textAscent` measure the text the way it was drawn. Another test does the same five calls on its own context. The duplication is a drift risk. If one copy forgets a field, its measurements quietly disagree with the other's.

The shared test header already has `linesHeight`, which takes a `Graphics`, so it is the natural home for an inline helper that takes `Graphics&` and the `DrawCall`. That header then needs `RecordingGraphics.h` for `DrawCall`, and this file includes the header. I leave `RecordingGraphics` itself alone, since this is a test-only concern. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.